The impulse-response engine works out "how many frames the sweeps take after the marked frame" in several places: the total recording length, the length the recorder is told to stop after once the mark is known, the stretch the analysis cuts from the recording, and the progress percentage. Each place repeats the same product by hand. If one copy changes and the others do not, the recorder could stop before the analysis has all it needs, or the progress bar could disagree with the data. I want one definition of that length, used everywhere, with no change in behaviour.

Right now `recordingFrames`, `IrEngine::Start`, `onRecorded` and `showProgress` each compute `count * PeriodFrames()` on an `IrSweep`. `recordingFrames` adds the `kMarginSeconds * rate` margin. `Start` passes the bare product as the after-mark length to `recorder_.start`. `onRecorded` uses it to cut `IrChannelsFromPcm` from `firstPlayedFrame()`. `showProgress` divides the frames captured since the mark by it. These values only stay consistent because every copy is typed the same way. Someone adding a tail or an extra period in one spot would quietly break the link between when the recording stops and what the analysis reads.

I'll add a small function in the anonymous namespace, next to `recordingFrames`, that takes an `IrSweep` and returns the sweeps' frames back to back. `recordingFrames` then becomes that plus the margin, and the three call sites call it. I could instead store the value in a member computed in `Start`. But `Start` works from the local `s` while the later handlers read `settings_.sweep`, so a stored value would be one more thing to keep in sync. A function of the sweep is simpler. It also matches the device-test engine, which gets the same kind of single helper for its sweep period.

Nothing here should change behaviour. The product is still computed in `long long`, because the cast comes before the multiplication. The margin is still added only to the full recording length, not to the after-mark length. A test should pin that the after-mark frames given to the recorder equal the length the analysis takes, that `recordingFrames` is that length plus the margin, and that progress percentages for a given capture stay the same.